The timer tick's logging code and the poll code it serves take the full window interface, so any window used by a tick, including a headless one, has to stub out dialogs, prompts, file pickers and quitting. The tick only needs the small set of window operations it really uses, and it must never prompt.

At present LoggingStep, WriteCurrentLog and WriteRequestedFile take a Host*. From it they use the status text and postMessageBox, which posts a failure box to open after the tick. The same is true along the rest of the tick path: PollTick, BuildStep, BuildWriteSequenceRequest, Abort and the TickGuard constructor take Host&, where TickGuard reads windowCanvas. That is why NoWindow in the run code carries a dozen no-op overrides such as prompt, openFileDialog and quit. I am switching these signatures to the narrower TickWindow. Casting or adapting inside each function would not help, because the dependency lives in the parameter types themselves.

In this file only the parameter types change. The nullptr check on host stays, and so do the failure and retry rules. The header's forward declaration and parameter name change to match. NoWindow now overrides only invalidate, update, windowCanvas, setStatusText and postMessageBox. WriteSettingsReport gives up its Host* and returns the failure through a `failure` string parameter. The interactive command declarations in the network-file and setup headers lose their Host-based declarations, and the network-file definitions are removed along with the `kFilter` constant; they probably move elsewhere, and I still need to check where. A test should run LoggingStep with a null window and with a NoWindow. A failed requested write should then reach remoteWriteFailed exactly once.